The WinINet HTTP client loses or misreports body data. When a server closes the connection before the whole body has arrived, the read looks like a normal end, so a truncated download passes as complete. A slow body can lose bytes that already arrived when the idle time-out fires mid-read. The overall time limit starts counting when the request object is built, not when it is sent. Caller headers are only sometimes applied. Truncation should surface as an error with the byte counts, partial data should never be dropped, and limits and headers should apply consistently across redirects.

Today the constructor does almost all the work. It opens the session, sets the connect, send and receive time-outs on the session handle, starts the watchdog thread and opens the first request. AddRequestHeaders appends to headerLines and pushes them straight onto the request that is open. SendRequest then sends, follows redirects, and on each redirect opens a new request and re-adds the stored lines. Receive calls InternetReadFile for up to a full 8192-byte chunk and treats a count of zero as the end of the body.

That last point is the main problem. WinINet reports a connection that closes early as an ordinary end of body, so a truncated answer looks complete. Asking for a whole chunk also makes the read wait until that much has arrived. If the idle time-out fires first, the part that did arrive is lost along with the error. I will call InternetQueryDataAvailable first and read only min(available, sizeof chunk). I will also take the Content-Length from HttpQueryInfoA once the final, non-redirect answer is in and keep it in an optional announced field. With a known length, a zero count before received reaches announced becomes a failure that states both numbers. Any bytes past the announced length are cut off. Reaching the length exactly sets ended, so no further read is needed, and an announced length of zero marks the body ended right away. Without a Content-Length the old behaviour stays: a zero count means the end. The maxBodyBytes check after counting stays as it is.

The watchdog's total limit should cover the exchange, not the time between construction and SendRequest. So SendRequest will start the watchdog and open the first request, and the constructor will only open the session, set its time-outs and note the agent name. Since the watchdog is now started from SendRequest, I will make StartWatchdog return early when the thread is already joinable, so a second start cannot replace a running thread. I will also set the time-outs on every request handle as it is opened, not only on the session. That way each request in a redirect chain gets the configured limits directly, whatever WinINet passes down from the session.

Headers move into one place. AddRequestHeaders only appends, and Open adds the whole headerLines string with HTTP_ADDREQ_FLAG_ADD_IF_NEW to every request it opens. That covers the first request and each redirect alike and replaces the separate copy in the redirect loop. I will seed headerLines with a User-Agent line built from agentName. The framework's request already carries that agent name from the start, so a caller's later User-Agent line is not added, and the stored lines should say so plainly.

The case without a Content-Length still cannot detect an early close, and I leave it as it is. The redirect path still refuses anything but http and https in Open, and the status checks are unchanged.

Tests should cover a server that announces a length and closes early, which must fail with the received and announced counts. A server that sends a body slowly in pieces, each pause shorter than the idle limit, must lose no bytes. A zero-length body must end without a read. Headers added before SendRequest must appear on both the first request and a redirected one. The total limit must count from SendRequest, so a delay between construction and sending must not use it up.